The steering core no longer reports finished texts for the main window. It reports states, such as the mode, the selected wind angle and raw numbers, and the main window's view turns these into texts, button states and enabled controls. The core test harness still listens for the old text signals, so it no longer builds or checks anything real. The harness should record panels, mode buttons, enabled controls, the selected option, the heading, desired and delta boxes, and instrument values as the window's view produces them. The tests then keep covering what the sailor actually sees.

Today the harness builds a SteeringCore over two fake ports and connects straight to the core's display signals: PanelText, ModeButtonPressed, ModeButtonEnabled, ControlEnabled keyed by TrackControlId, OptionSelected, AutoPilotShown, DesiredShown, DeltaShown, ValueShown and ChartReading. Each one fills a map or string the tests assert on. With the core's reports reshaped, those signals are gone. The track reports now give ModeChanged and ControlSelected, and the instrument and pilot readings arrive as HistoryReading with a float, a unit and a stamp. The harness has to follow.

I could rebuild the texts inside the harness from the core's raw states. That would duplicate the formatting the window's view now owns, and the tests would then check a copy rather than the real thing. So I give the harness its own MainView, bind it to the core in the constructor, and connect the recorders to the view's signals. Those are PanelText, ModeButtonDown, ControlEnabled, OptionSelected, AutoPilotText, DesiredText, DeltaText and ValueText. This is the same wiring frmMain::Bind uses, so the tests see what the window sees. The view is declared after the core, so it is built after it and can be bound in the constructor body.

The signals that stay on the core keep their direct connections: link statuses, NMEA lines and errors, the clears, DeltaAlarm, beeps, foreground requests, ValueStale, PilotSent and AlarmShown. Mode button enabling now comes through the view's ControlEnabled with MainControl::tbrTrack, which is the same path frmMain uses. I route that case into modeEnabled and everything else into the enabled map, so existing assertions on modeEnabled keep working. Name must take a MainControl now. Because the view's enum puts tbrTrack first, the names table gains "tbrTrack" at the front. Without it, every control name would shift by one and the enabled-control assertions would look up the wrong keys.

The chart recorder needs care. HistoryReading carries every instrument history as well as the control loop's readings. The old ChartReading only carried the loop's degrees. I filter on names starting with "Pilot " and build "name: value units", formatting the value with NumberText::Format to two decimals. The core's signal also carries a stamp, which I ignore by taking only the first three arguments; Qt allows a lambda with fewer parameters. I still need to check that the existing chart expectations match the two-decimal form and the "deg" unit the core now attaches.

One naming detail matters. The local pointer to the view is called v, so the ValueText lambda's parameter becomes w to keep it readable. The ValueStale lambda still names its parameter v, which shadows the pointer harmlessly, since the lambdas only capture this.

The tests should pin down a few things. Panel texts must come from the view, not the core. Pressing and enabling mode buttons must land in pressed and modeEnabled through the new signals. Other controls must get the right names after the table shift, for example txtAutoPilot_0 and not a neighbour. Selecting a control must report the option index. Heading, desired, delta and value texts must match what the window displays. Chart lines must appear only for pilot readings, with two decimals and a unit. A scenario that walks through the modes and checks both enabled maps would catch a wrong name offset quickly.